During a snatch, the integrator can reach states where the riser and one bridle leg have only just gone taut and pull across each other. In these states the massless confluence point cannot be placed. The solver gives up and the run aborts, even though a balance exists. The solver should find the confluence point in these near-slack geometries too, so that runs with bridle legs and a massless confluence get through the snatch. The cases it already handles should behave as before. A real failure to balance should still be reported as one today.

Today SolveMasslessConfluence starts at the centroid of the leg ends and relaxes towards balance. Each step moves by lambda times the net pull and then takes a secant root separately on each axis. If the step count passes stepLimit, it restarts from the centroid with lambda shrunk by kRelaxationShrink and a larger step budget. Once stepLimit goes beyond kLastStepLimit it returns false. That false is what ends the run.

The failing case is a line that has barely gone taut. Near its rest length the line's pull is tiny, but that pull changes sharply with position, and it acts across the other lines. The per-axis secant treats the three axes as uncoupled. When the Jacobian has strong off-diagonal terms, each axis correction is partly undone by the others, so the iteration only creeps forward. A shorter step doesn't fix this; it creeps more slowly. The fault is in the method, not in the step limits, so raising kLastStepLimit or changing the gain would not help.

The problem has structure I can use. Each line's pull is the negative gradient of its elastic energy, 0.5·k·stretch² when taut and zero when slack. So the net pull is minus the gradient of a convex total energy, and the balance is where that energy is smallest. Newton's method on this energy handles the coupling directly. The stiffness of a taut line is k·(I − (L₀/L)(I − n nᵀ)). It is symmetric, and positive definite whenever the line is taut and L > L₀. I can solve K·Δx = F with a 3×3 Cholesky that reports failure when K is not positive definite. That happens when all lines are slack, because then K is zero. Halving the step until the energy no longer rises gives a globally safe descent. I stop after a fixed number of steps and halvings, and fail if the step collapses to nothing or the energy still rises.

I don't want to replace the relaxation, because it settles almost every case and its results are what existing runs depend on. So I move it unchanged into RelaxToBalance, restarting from its own entry point, which is the centroid. Only if that fails do I reset x to the centroid and run Newton. If Newton also fails, the function returns false as before, so the warning-and-abort path stays the same. The wording of the declaration's comment needs updating to mention the Newton fallback. AddLineStiffness returns early unless length > restLength, which keeps slack lines out of K and also avoids dividing by a zero length. The final check after the loop runs Balanced on the net pull, so Newton succeeds only on the same criterion the relaxation uses.

One thing to watch is the test `next == x`. It needs Vec3 equality, and the existing test that compares confluenceForce to Vec3{} suggests operator== already exists. I should still check that. Also, Energy is compared against an energy that is flat at zero when all lines are slack. That case is already stopped by the Cholesky failure.

The test should reproduce a snatch state the integrator actually produced: a leg radius of 0.35 and the exact positions and attitudes of both bodies, where the riser and one leg are barely taut. It should assert that SolveMasslessConfluence succeeds. It should check that the lines' net force on the confluence point is within 0.02 and the torque is near zero. It should also check that the parachute feels more than 1 N, so the balance isn't a trivially slack one. The terminal-speed flight test should also cover the massless bridle model next to the single strope and the mass-point confluence.